Each data file has its own hand-written "line not replaced" message. The "backup failed" error is built by gluing a prefix, the path and a closing quote together at each place it is raised. Message text is spread across fixed string pieces, so the four no-match messages can drift apart and every caller must remember how to assemble them. I want each of these messages to come from a single place that takes the varying parts, such as the file name or the path, so the wording stays consistent.

Right now every row of the DataFileRow table holds three things: a name, a backup name and a pointer to a per-file constant from install_messages (kCarcolsNoMatch, kHandlingNoMatch and so on). NoMatchMessage just returns that pointer. BackupDataFiles builds its error by concatenating kBackupFailedPrefix, the full backup path and a literal "'". Both the no-match text and the backup text are therefore split between this file and the messages header, and the four no-match strings are probably near-copies that differ only in the file name.

Because the row already carries the file's name, the no-match message can be derived from it. I'll drop the noMatchMessage column and have NoMatchMessage return msg::DataLineNotReplaced(RowOf(file).name). That means its return type changes from const char* to std::string, and I still need to check the header declaration and any callers that keep the pointer. The backup error becomes msg::BackupFailed(FullPath(backup)), so the closing quote now lives inside the message function instead of at this call site. The include switches from install_messages.h to messages.h. The other users, meaning the archive layout code and the tests, change along with it and now call functions like ArchiveDamaged, ArchiveEntryTwice and ArchiveWriteFailed instead of joining constants.

Tests should compare each data file's failure with DataLineNotReplaced given the literal file name. That way a table row that points at the wrong name would be caught. The backup test should expect BackupFailed of the full backup path. It should also confirm that the earlier backups were written and the later ones were not. One test still needs to check the real user-facing wording against a literal so that the text cannot silently change.